The material benchmarks only run against the test host. That host records every host call under a lock and pushes two strings for each one, so every figure mixes the library's own shading cost with the harness's bookkeeping. The only way to estimate the library's share is to multiply host_calls by the no-op figure by hand. We want each material benchmark, diffuse-only and layered alike, to also report a figure with nothing recorded: the same instant answers from the host, but none of the bookkeeping. The host_calls count should stay on the test-host runs.

Right now run_material resets the test host, sets up a StateFixture with a child ShadingState, and configures the material block with one light. It then scripts the test host so that traces hit at once with a fixed colour, light samples come one per light, indirect light needs no work, and occlusion probes miss. After that it sets host().declaration_version, runs the init pair, and loops over main-path calls. Every 256 iterations it clears the recorded calls, and at the end it reports "host_calls". BM_RecordedHostCall times one recorded no-op call. The header comment asks the reader to subtract host_calls times that no-op figure by hand to find the library's own time. That is an estimate, not a measurement, and it assumes that the lock cost and the allocator cost add up linearly.

The fix is to run each material benchmark twice. One run uses the test host as before. The other uses a minimal host that gives the same instant answers but records nothing. The sky benchmarks need the same split, so the plumbing belongs in shared bench support and not in this file. That support is a Host enum, a bind_host helper, a minimal_host() accessor, and a UVO_BENCHMARK_ON_BOTH_HOSTS macro that registers a benchmark once per host and passes Host into the body. This also takes over the module-handle binding. The local extern declaration of rxSetModuleHandle goes, and so do the host().reset() calls that ran at the start and end of run_material. Binding and resetting become the job of the per-host registration. That needs checking in the support code: it has to reset the test host and point the library at the chosen host before each run.

I considered a runtime flag or an environment variable that picks the host for the whole binary. Registering both variants is better, because a single run then prints both figures side by side, and that comparison is the whole point.

run_material takes a Host argument. script_instant_host(&child) still runs unconditionally. It only fills the test host's script, and the minimal host gives those answers by itself, so a comment should say so. Both hosts need declaration_version set to material_x_version, or the init on the minimal host would see a mismatched version. The periodic host().calls.clear() can stay as it is. On the minimal-host run the test host's record just stays empty, so clearing it is cheap. The "host_calls" counter is only meaningful when calls are recorded, so it is set only when on == Host::test. BM_RecordedHostCall explicitly binds the test host, since the no-op it times is the recorded one.

One thing to watch is that calls_per_shade is probably computed from host().calls. On the minimal host that count would be zero or stale, which is another reason to guard the counter and not report a misleading zero.

For checking, both variants of each material benchmark should register and run. The test-host variant should still carry host_calls, and the minimal variant should carry none. The minimal figure should come out below the test-host one. Init and exit have to succeed on the minimal host, which confirms that the declaration version was honoured there. The top comment should be rewritten to describe the two hosts and no longer the manual subtraction.